When watching the keyboard from the command line, the session's own lines, such as a configuration reload or a G-key bank change, can be printed before the line of the event that caused them. The event's line should always come first, so the watched output reads in cause-and-effect order.

Today `observe` runs on the library's thread, builds the event's line and posts a lambda to `m_keyboard` that calls `print(line)` on the session's thread. The session learns of the same event from a worker as a sent message, and sent messages overtake posted work. So if the session's thread is busy while both arrive, its reaction, like "G-key bank: B" or "configuration reloaded", is printed before "consumer 0x02FF…" or "keyboard attached". Reordering the post cannot fix this, because the queue itself lets sent messages jump ahead.

My fix is to record the line in a mutex-guarded `m_observed` deque on the library's thread, before the session can hear of the event. The post then only drains that deque. `print`, which handles the session's lines, drains it first too, so any pending event line comes out ahead. A drain that finds the deque already emptied does nothing. The `m_watching` and `m_printer` checks still apply to every line. The header needs `<deque>` and the new members. A test should hold the session's thread away, then perform a bank toggle, a removal and a return, and check that each step's lines come out in exact order.